The ChatLabel widget tests only build and run against the Qt backend. They grab the label into a QImage, measure ink with QRect, and query Qt's accessibility layer directly. That ties a test of portable widget behaviour (frame colours, text placement, the baseline formula, colour codes, arrow shapes, focus) to one toolkit. These tests should check exactly what they check today through the project's toolkit-neutral test facilities, with no Qt types or headers, so they can run on any backend. Checks that only make sense against Qt's accessibility API do not belong in this file.

Right now the ChatLabel painting tests call the free helpers grab, pixel and inkBox from the shared widget test support. They get back a QImage and QRects, and they use QRect::isEmpty, left() and bottom(). The last test goes further. It includes AccessibilityProbe and asserts QAccessible::StaticText roles, names, a QAccessibleTextInterface, and counts of NameChanged and TextUpdated events. None of this is about ChatLabel's own painting logic. It comes from Qt leaking into the tests, and the same move is happening in the RvButton, main-window and dialog tests, which drop their QtPeerCore and QTest use as well.

The neutral path is the driver: drive().grab(component) returns a Snapshot, and Snapshot has pixel(x, y) and inkBox(colour, rect) returning a plain Rect. I'll switch every grab to that and write the search regions as braced Rect initialisers like {1, 1, 118, 15}. Every coordinate and expected colour stays exactly as it is: kWhite, kShadow, kStatusBg and kBlack at the same corners and edges, the ink starting between x 2 and 4, and the arrow box at w - 19 with size 15 by 8. The behaviour under test doesn't change, so the numbers shouldn't either.

Rect is a bare aggregate. It has no isEmpty and no bottom. For "no ink found" I'll compare against a default Rect{}, using ASSERT_NE, EXPECT_NE or EXPECT_EQ as the old isEmpty checks require. That depends on inkBox returning a value-initialised Rect when nothing matches, and I should check that in the driver rather than assume it. A degenerate but non-default rect would quietly pass the "found" checks. For the baseline test I need QRect::bottom()'s meaning, y + height - 1, so I'll add a small local bottom(const Rect&) helper. The RvButton tests need the same helper. A shared one would be tidier, but keeping it file-local avoids growing the support header for two callers. The arrow test's expected value, Rect{...}, contains commas, so it must be wrapped in parentheses inside EXPECT_EQ or the macro splits it. std::min is used there too, so I'll include <algorithm> explicitly instead of relying on Qt headers to pull it in.

The accessibility test is the one piece I can't translate. It checks that colour codes are stripped from the spoken name ("Szia mindenki$!"), that "$$" becomes a literal dollar, and that changing only a colour produces no second NameChanged or TextUpdated. Those are real guarantees, but they are stated in QAccessible terms and can only be observed through the Qt backend. So the test comes out of this file. Whether that coverage lives on in a Qt-backend-specific test still needs a look; I don't want it to vanish without anyone noticing.

With AccessibilityProbe gone, its include goes and ToolkitDriver comes in. WidgetTestSupport stays for the scene setup, and <memory> and <optional> stay for make_unique and the baseline offset. The NeverTakesTheFocus test and the preferredSize check are already toolkit-free and stay as they are.

Afterwards, the suite should pin down the same facts as before without any Qt type reachable from this file: the raised frame colours at the corners and along the top and bottom edges, text ink starting at x 2 to 4, a constant offset from ((h + ascent) >> 1) - 1 across heights 14 to 21, red and white ink both present for a colour-coded string, the arrow apex and base rows, and no black ink for types 0 and 3.